The main form puts every widget straight onto itself as a public member: the file list view, the sliders and their labels, the check boxes, the menu actions. Sitting beside them are the form's own state and behaviour, such as the file list model, the drop handler and the action-update routine. That mix makes the form's surface hard to read and easy to misuse. The widgets should be reachable as one distinct group, apart from the form's logic. Nothing the user sees should change, and the existing tests should keep checking the same behaviour.

Right now this test reaches every widget as a direct member of TForm1. MakeCurrent drives f.lvFiles' selection model. The add and remove tests trigger f.actAddFolder, f.actAddFiles, f.actRemove, f.actClearList, f.actOpenSheet and f.actShowInFolder, and check whether each but f.actAddFolder is enabled. The menu test emits customContextMenuRequested on f.lvFiles and then inspects f.FileListMenu. The same tests also use f.FileList, f.FileDropper1 and f.UpdateFileListActions(), which are the form's own model, drop helper and logic, at the same level as the widget pointers. Nothing in a test tells you whether a member is a control or a piece of the form's behaviour.

The need is structural. I want the widgets gathered into one group that the form hands out through a single accessor, so that TForm1's own interface is just its state and operations. The sibling test files use the same pattern everywhere: the slider and label pairs in the controls test, the focus and font pop-up checks in the look test, and the defaults test with txtExecutable, lbFileTypes and the slider table. So the change spans the whole form, not only this menu. In this file every widget access goes through Controls(), and FileList, FileDropper1 and UpdateFileListActions stay directly on the form.

I considered two shortcuts. One is to keep forwarding references or aliases on TForm1 so old call sites still compile. That would keep the cluttered surface I am trying to remove and leave two names for every widget. The other is to make the test fixture a friend so it can reach private members. That couples the tests to internals instead of to a deliberate accessor. Going through the accessor at each call site is noisier, but it is honest about what each line touches. It also lets the form's own code switch over the same way. I still need to check the form's implementation, its signal wiring, and the dialog and viewer code for every bare widget reference.

A few spots need care. MakeCurrent combines a widget, the view's selection model, with a form member, FileList->index(row, 1). Only the view part moves; the model index still comes from the form. The same goes for the visualRect call in the menu test, which asks the view for a rect of a FileList index. UpdateFileListActions stays a form method but sets the enabled state on actions that now live in the group. Its body probably has to go through the same accessor. In the look test, some lines grow past the length limit once the longer path is in place and have to be rewrapped; that only changes layout.

I am not adding any tests. The existing ones already pin the behaviour that must survive. With no sheet, Open Sheet is disabled while Show in Folder and Remove are enabled. Show in Folder reports the plain movie's path. Open Sheet on the second row shows shown_s.jpg in the viewer. Remove drops the selected row, and Clear List leaves zero rows with Clear List, Remove, Open Sheet and Show in Folder disabled and Add Files still enabled. A right click on the second row makes it current and opens the menu with the six entries in the stated order. Cancelled dialogs leave the row count at 4.

If any of these change after the move, the grouping has broken something, for example a signal still connected to an old member or an action no longer in the menu. That regression is exactly what the rewritten call sites should catch.